The soak tool can't exercise the case where a user has turned off the keeping of sessions. In that setting, the window asks about the lost session's recording before it reconnects, and the soak should stop loudly on that question instead of hanging forever on an answer nobody gives. Today it has no way to start with keeping switched off. Even if it could, the check that catches unanswered dialogs would never notice a modal question opened during the soak's own periodic step. A user-facing `--no-keep` option should make this case testable, and the soak should reliably fail with exit status 3, naming the dialog.

At present the soak writes its settings into a temporary directory: the fault flags, `COMPort` set to 0, and nothing about keeping sessions. So the window always runs with whatever the default is. The 250 ms `tick` handler does everything. It injects faults, closes the worker error boxes after printing them, and then scans `QApplication::topLevelWidgets()` for any other visible `QDialog`. If it finds one, it prints "DIALOG SHOWN, nobody would answer it", prints "SOAK STOPPED BY A DIALOG" and exits with `_Exit(3)`.

The flaw is in where that scan lives. If something the tick triggers opens a modal dialog, such as the question about the lost session's recording when keeping is off, that dialog's `exec()` spins a nested event loop inside the tick handler. A `QTimer` doesn't re-enter its own timeout while the handler is still running. So the tick never comes round again, the scan never runs, and the soak just sits there. The check only works for dialogs that appear between ticks, not the one case that matters most.

My fix is to move the dialog scan onto a second timer, `dialogWatch`, at 200 ms. Its timeout can still fire from inside the nested modal loop, because it's a different timer. I could have tried making the tick non-blocking, or deferring the fault work with a queued call, but I don't control what the window does when it asks. A separate watcher is the smallest change that catches any modal dialog regardless of who opened it. Once the scan moves, it can't rely on the tick having already closed the error boxes. So it has to skip the one named `workerErrorBox` explicitly, or it would exit on an error box the tick is about to handle. It also can no longer use the tick's local `t`, so it takes the time from `nowS()` when printing.

For the option itself, I add `--no-keep`. When it's present, `KeepSessions` is set to 0 in the same settings group before the window starts. I document it in the usage comment, noting that the soak is expected to stop on the question. The wording about the setting name should still be checked against what the window actually reads. The exit-status comment stays as it is. With `--no-keep` the expected result is exit 3, not 0.

The test command should pin both paths down. A run with `--no-keep` must end with "SOAK STOPPED BY A DIALOG" and status 3, naming the recording question. That proves the watcher fires from within a modal opened inside the tick. A normal run without the option must still reach exit 0, which shows that worker error boxes aren't mistaken for unanswered dialogs now that the watcher sees them before the tick closes them. Wiring this into the test command is probably a change elsewhere that still needs doing.